Some actions and widgets in the main window still have meaningless generic names: "Action2" for Numerale, "Action4" for About, and "PlusMemo1" for the text editor. Give them descriptive names that match the "act…" convention, so code and tests that look them up by name stay readable.

The action table in Aktionsliste registers every menu entry under an object name such as "actWoerterbuch" or "actBackup". Two entries do not follow that scheme: "&Numerale..." is registered as "Action2" and "Ü&ber lexovita..." as "Action4". Elsewhere the main text editor is still called PlusMemo1. These names say nothing about what they refer to. I rename them to "actNumerale", "actUeber" and edtText. The action names are plain strings, and Aktion(QString) looks actions up by object name. A partial rename of the actions would therefore still compile, but the lookups would fail at runtime. So every reference has to change together: the verbinde calls in AktionenVerbinden, the cut/copy/paste/undo/redo, cursor and textChanged connections, TextNeu, and the tests.

I keep the labels, shortcuts (both have none), menu placement and separator flags exactly as they are. Only the identifiers change. The existing test that checks name, text and shortcut for each action covers the rename once its expected table uses "actNumerale" and "actUeber". The editor tests in both test classes need edtText wherever they use PlusMemo1. I should also check whether any .ui file, settings key or saved toolbar layout stores the old names. Anything persisted under "Action2" or "Action4" would probably stop matching.